The main window is awkward to use from the keyboard and with a screen reader. On start, and after New, Open or a radio read, nothing is focused and no cell is current, so typing does nothing until you click. Tab moves through the controls in an order that does not follow the screen. A screen reader announces the setting lists by their current entry, not by their labels, and the toolbar button that has no text has no name either. Scrolling over a list can change its value by accident. Closing the window also throws away unsaved edits without asking first.

Right now the Form1 constructor calls Form_Load and then sizes the window. It never gives focus to anything and never sets a current index on mfgrid1_. A keyboard user has to click into the grid before typing does anything. A reset of the model after New, Open or a read probably leaves the grid with no current cell again, so this comes back every time the editor's contents are replaced. I want channel 1's receive frequency to be where typing lands. I'll write a small startCell lambda that sets the index to model_->index(0, ColReceive), and only when the current index is invalid. I'll call it once at start and connect it to the model's modelReset. The validity check means I never move a cell the user already chose. The grid gets focus once at construction.

Naming is the second gap. Each setting label in buildWidgets is a separate QLabel with no link to its combo, so an accessible client reads a combo by its current entry. Giving Label3_, the per-row labels and Label1_ a buddy fixes this without changing any geometry. Label1_ and combo(4) are hidden, but the buddy does no harm and is right if they are ever shown. The grid gets the accessible name "Channels". The Test toolbar button is the only action without text. It is hidden today, but I'll give its widget an accessible name that says it leaves service mode. I'll fetch the widget through widgetForAction and guard against a null result.

Tab order currently follows creation order, which is not what the screen shows. The dialogs will go through the shared position-based ordering in runDialog. For the main window I'd rather write the order out explicitly: the grid first, then the band list combo(1), then the kSettingRows combos top to bottom, then combo(4). A short chain lambda that calls QWidget::setTabOrder pairwise keeps this readable. Qt skips the hidden combo(4) when tabbing, so keeping it in the chain costs nothing. Inside the grid the arrow keys move, not Tab. For scrolling, I'll apply the shared wheel guard from keyboard_focus.h to the central widget. That should stop a combo the user is only scrolling past from changing value.

For closing, Form1 gets a replace guard: a callback asked before Open, a read or closing replaces what the editor holds. In closeEvent, if the guard is set and returns false, I ignore the event and return before transfer_->abort() and Form_Unload. That way a refused close leaves the link and any stored state untouched. With no guard set, close behaves as it does today.

One consequence is that main must clear the guard before its final close after exec returns. At that point nobody is there to answer a question. The read menu item checks the guard only when the port is open, since a read on a closed port replaces nothing.

Tests should pin down several things. After construction, the grid has focus and its current index is (0, ColReceive), and that cell comes back after New resets the model. Tab from the grid visits combo(1) and then each settings combo in row order. Each label's buddy is its combo, and the grid and Test button carry their accessible names. A close with a guard that returns false keeps the window open and does not abort the transfer, while a guard that returns true closes as before.